On a narrow main window the row of commands in the bottom panel wraps onto more lines, but the panel does not grow taller. The wrapped buttons then overlap the status line beneath them. The panel should always be tall enough for all its rows of commands plus the status line, at any width and in any language.

Today CreateBottomPanel builds the buttons into a TFlowLayout that wraps when space runs short, but it keeps no pointer to that layout. Nothing resizes PanelBottom when the wrapping changes. The number of rows depends on the window width, and after a language switch it also depends on the button texts, so a fixed or hint-based height goes stale. I keep the layout in a member, FButtonRows. FitBottomPanel then sets PanelBottom's fixed height to the layout's heightForWidth at the given width plus Panel1's size-hint height. Asking the flow layout itself is simpler than counting rows by hand, and it stays correct for any wrap count.

FitBottomPanel has to run on every resize, using the new width from the event. It also has to run at the end of ApplyTranslation, because a translation changes the button widths. The header needs a forward declaration of TFlowLayout and a resizeEvent override. The existing layout test should also check that no bottom button outside Panel1 intersects Panel1's rectangle.